The import validation for label sets accepts set names and labels that differ only in letter case, such as "Mode" and "mode". Where the settings storage compares names without regard to case, these collide and overwrite each other. Such duplicates should be rejected at import as duplicates.

Right now checkSets collects set names into a QSet<QString> and fails with "a set without a name, or a name given twice" on an empty or repeated name. It also builds a QSet from the labels and fails with "a label given twice, or an empty label" if the set is smaller than the label list or holds an empty string. Both checks compare exactly, so names that differ only in case get through. On systems where the settings class treats keys case-insensitively, these then collide later. My fix is to case-fold with toCaseFolded() before inserting into and looking up in the sets. I prefer that to toLower() because folding handles Unicode cases properly.

The labels can no longer go through the range constructor. I'll build the set in a loop with folded values. The empty-string test still holds, because folding an empty string gives an empty string. The stored names and labels keep their original spelling. Only the comparison changes.

Tests should cover two sets whose names differ only in case and one set with labels "A" and "a". Both should now fail, and distinct names should still pass.